Typing a location into the location bar and pressing Enter fails silently when the text names nothing. Nothing tells the user the folder is missing or that the text is not understood. Typing the path of a font file is also not accepted. The bar should say why the text named nothing and leave the text in place to correct. Given a font file, it should open that file's folder with the font selected.

Today GoTo in the location combo returns false when the typed text names no folder or project. keyPressEvent ignores that result: Enter is accepted and the user is left with no feedback at all. A full path to a font file counts as naming nothing, although OpenDropped already knows how to open a path's folder with the file selected. So I have GoTo fall through to OpenDropped when the expanded path is absolute and names an existing file.

For the failure message I keep a std::function member, m_tell, with a public SetMessageSink to replace it. The default is a window-modal message box that hands focus back to the line edit when it closes. Tests can swap the sink out and avoid a blocking box. The font list controller gets the same kind of sink for its own messages. The wording depends on the input: an absolute path (after ~ expansion) gets "does not exist", and anything else gets a hint to type a full path or a project name. Blank text stays silent. Tests should pin the file-to-folder case and that text which names nothing reaches the sink while the text stays in the bar.